Building the word index is slow. Every appended word is kept in sort order as it arrives, and each file's words take the index write lock one word at a time. Make builds faster without holding off searches for long. Also, words added together with a new file must land in the same length bucket that queries look in.

Right now WordBucket keeps two sorted runs, sorted_ and recent_. appendLine binary-searches recent_ for each new line and inserts it there. Once recent_ passes 1024 plus a sixty-fourth of sorted_, it merges the whole thing. A build appends a great many words, so each append pays for a search over scattered words, and full merges come often. I want to drop recent_ and leave appended lines unsorted past sortedUpTo_. prefixLines already scans that tail linearly, so it only needs to search sorted_. mergeRuns sorts the tail and merges it into sorted_ once the tail exceeds 1024 plus an eighth of sorted_. That way each line is merged only a few times. The header comment has to describe one sorted run followed by an unsorted tail.

On the caller side, enterWords calls addFile per word, which takes writeLock each time. I'll add addFileWords, which enters words in blocks under one lock and checks cancel before each word. It returns how many words were entered so the partial-match row stays correct. appendFileWithWords currently buckets by bytes (bucketOfLength(w.size())). I'll route it through a shared enterWord so it buckets by characters. A test should cover a multibyte word, an empty word, and cancellation returning 0.